Tests need a way to start the hub so that it behaves like a hub from an older release, one without delta support. This lets them check that newer clients still fall back and work against such a hub. Operators should not see or depend on this. It is only a test hook, the same kind as the existing stall-time override.

runServe builds its options from the invocation flags. It also honours one hidden environment variable, VARNIX_STALL_SECONDS, which shortens the stall limits so tests finish in seconds. The options struct carries a deltas setting that defaults on, probably added along with delta support. Nothing lets a test turn it off, so there is no way to play an older hub. I follow the stall pattern and read a second environment variable right beside it. When it is set and non-empty, I clear o.deltas. I skip a CLI flag on purpose, because a flag would show up in usage and invite operators to use it. An empty value counts as unset, which matches how the stall variable ignores values that are not positive.

I still need to check that the server actually consults o.deltas when it advertises or answers delta requests. The test should start a hub with the variable set. It should then confirm that a current client notices deltas are missing, falls back to full transfers, and ends in the same state as against a normal hub.